After I delete a note while the search box holds text, the list drops the search and shows every note again. It should keep showing what the search asks for, even when no matches remain. The dialog's question text should also follow the app's larger-font layout.

ZatwierdzExecute moves the host's current note to a neighbour taken from listedNoteIds() and then deletes the note. After that it calls host_.LoadNotes(), which probably reloads the full list and ignores the search box. I want the host to redo the search when the box holds text and load the full list only when it is empty. I'll call that host_.RefreshNotes(), and the host probably needs that method added. An empty result is a real case, because the deleted note may have been the last match, and the list must then stay empty rather than fall back to all notes. Tests should cover three cases: deleting one of two matches leaves only the other, deleting the last match leaves an empty list, and deleting with an empty box lists every remaining note.

The question label is currently added with a rectangle built from its sizeHint(). AnchorLayout now takes a scale and scales every design rectangle. Passing a sizeHint through that path would scale a size that already reflects the font, and above scale 1.0 it would also grow it to minimumSizeHint. addWidgetAt scales only the top-left corner (23, 40) and keeps the natural sizeHint. At scale 1.0 the label is placed as before.